Two parts of the library disagree about when a divisor is zero. The normalize routines refuse a factor whose bits other than the sign are all clear. For a double they look only at the upper word, so a double factor below 2^-1042 is refused. Complex division refuses only a divisor whose parts compare exactly equal to 0. A double divisor such as 1e-320 is rejected in one place and used in the other. I want one rule for what "counts as zero" across the arithmetic routines, and complex division should follow the rule normalize already uses. The error reports and the zero result stay as they are.

Today this file keeps its own pair of factorIsZero overloads. The float one copies the bits with memcpy and tests that everything but the sign bit is 0. The double one shifts the 64-bit pattern right by 32 and tests the same mask on the upper word. That upper-word test means a double counts as zero when its exponent field is 0 and the top mantissa bits are clear, which is every magnitude below 2^-1042. normalizeOf and normalizeCplxOf use this predicate in their "factor == 0" check. The complex divide template in the arithmetic module instead compares b.re and b.im against 0. The rule exists in only one place, so the two modules have drifted apart.

I don't want to copy factorIsZero into the arithmetic module, because that keeps two copies that can drift again. I also won't relax normalize to a plain equality test, because that would change which factors normalize accepts. Instead I'll put the predicate in core/zqvarith.h with float and double overloads, include that header here, and delete the local helpers. Then memcpy is no longer used in this file and the cstring include can go. In divide, I'll apply the same predicate to both parts. The overload follows the part type P, so float divisors keep the "all bits but sign" rule and double divisors pick up the 2^-1042 threshold. The refusal message stays "(b.re==0.0)&&(b.im==0.0)" even though it is no longer literal. I'll update the comment above divide to state the threshold.

The edge cases to keep in mind: negative zero still counts as zero. A NaN does not, since its exponent is nonzero. Exactly 2^-1042 is the smallest double part that is not refused, while -0x1.fffp-1043 is refused. The old "smallest subnormal divisor" test case, 0x1p-1074, now becomes a refusal. The tests should pin down all of the following:
- the 2^-1042 boundary case still divides;
- a mixed divisor with one part below the threshold still divides;
- several zero-like divisors return {0, 0} and raise ZQV_BAD_ARGUMENT from zqvzDiv;
- float tiny divisors are unaffected.

The existing normalize tests should still pass unchanged, but that needs a look.